Walking a section's children allocates a fresh child handle for every step, even when the caller keeps none of them. Iteration should reuse one handle when nothing holds on to it. The loops in writePropertyValue must still keep each child they store elsewhere.

Dereferencing DataSection::iterator now returns a const reference to a handle that the iterator owns. When nobody else holds that handle, dereferencing the advanced iterator retargets it to the next child instead of building a new one. In writePropertyValue, the loops over value, *child and *element already take each child by value as const DataSectionPtr. A copy raises the refcount, so the iterator leaves that handle alone and makes a new one for the next child. That is the behaviour I need here, because each part is passed to copy->insertSection, which probably keeps the handle. Binding by reference would let the iterator's handle drift onto later children.

The only change I make is to drop the top-level const, so each loop reads DataSectionPtr x. That is the copying idiom the header documents. Behaviour stays the same. The iterator test covers kept copies staying on their own children and a copied iterator keeping its own handle.